When a texture frame is only viewed, the leaf is cut down to its header and top level. The lower mipmap levels after it, whether read from the block or stored by an import, are then dropped when the block is written back. The game reads every level the header announces, so saving after just looking at a texture can leave a broken leaf. Viewing a texture should never change its leaf.

At present PrepareFrameTexture takes a mutable BlockNode. Once the layout is checked and found long enough, it sets leaf.length to layout->storedSize. This truncates away any mipmap chain past the top level. The comment there assumes that only the header and top level are written back. The header still announces its level count in the high nibble of byte 0, though, so a saved leaf would promise levels it no longer carries. DecodeFrameTexture passes the leaf straight through, so every decode of an Ok or NoMemory texture has this side effect.

The fix is to stop touching the leaf at all. I'll make both functions take a const BlockNode& so the compiler enforces it. I'll also rewrite the comment in place to say that only the top level is decoded and that the lower levels stay with the leaf. The header's documentation of DecodeFrameTexture and PrepareFrameTexture, and the leaf description at the top of that file, need the same correction: the leaf is never changed. Callers that relied on the cut should probably be checked. A test should decode a leaf that carries extra mipmap levels and check that its length and bytes are unchanged and that the decoded pixels come from the top level.